Installing ECU software still depends on the program's global configuration. It reads the working directory, the catalogue path and the paths of the program's own files from there, and the catalogue update reads its file location from there too. As a result, the install logic cannot be pointed at a particular working directory. Tests, the fuzzer and the benchmark must change global state before every call, and nothing in a call shows which directory it touches. I want callers to say explicitly which working directory and catalogue an install uses. Behaviour for the existing dialog should stay exactly as it is.

Today the install engine includes core/app_config.h and reaches into the global AppConfig in three places. IsOwnFile compares a candidate name against the file-name parts of AppConfig's profilePath, ecuCatalogPath, logoPath, splashPath and textsPath. InstallDescription builds the destination and the hidden staging template from AppConfig.workDir. AddEcuSoftware, in the catalogue code, takes its file from AppConfig.ecuCatalogPath. So whatever the global holds at call time silently decides which files are protected, where the software lands and which catalogue gets the entry.

The cause is simply that the directory context was never a parameter. I pass it in. InstallDescription, IsSoftwareFileName and the internal IsOwnFile each take a const Workspace&. The header pulls in core/workspace.h so callers can name the type. AddEcuSoftware takes the catalogue path as a leading std::string argument rather than a whole Workspace, because all it needs is the one file. That keeps the catalogue code free of the workspace concept, and the benchmark and catalogue tests can hand it a plain path. Within the engine I use workspace.Path(...) for both the destination and the ".ECU.XXXXXX" staging template. With that, the app_config include can go from this file.

I could keep a default argument that falls back to AppConfig, but that hides the dependency the change exists to expose. So every caller passes its context explicitly. The dialog's InstallRow and the fuzzer pass AppConfig itself, which has to be usable as a Workspace. The catalogue tests and the benchmark pass AppConfig.ecuCatalogPath. Other callers of these three functions probably exist and still need a look so that they compile against the new signatures.

The source path is where I have to be careful. The old code joined the description's folder and the ecu name with JoinPath, which probably comes in through the app_config header I am dropping. I replace it with folder + "/" + ecu and keep the existing special case, where a folder of "/" yields "/" + ecu. Before settling on this I want to check what JoinPath did with a folder that ends in a slash or is empty, and what CFileTools::GetDirectoryPart returns for a bare file name. If those differ, the source path could change for some descriptions. The staging name must still end in XXXXXX and stay a writable buffer, since mkostemp fills it in place. That holds as long as Path returns a std::string, which the call to staged.data() relies on.

Everything else in InstallDescription stays as it is. That includes the car and ecu validation before anything is copied, the lstat check that the destination is not a directory, and the rule that the hidden copy takes the software's name only once the catalogue lists it. The unreadable-catalogue report still flows into catalogueFailure. The only difference is that AddEcuSoftware now gets workspace.ecuCatalogPath.

For tests, the existing IsSoftwareFileName case that configures one of the five paths and checks acceptance should keep passing when AppConfig is passed in. The AddEcuSoftware tests should behave identically, including write_failure_reported, which points the path at a missing folder, and the fail-after loop that must leave the file untouched. A test worth adding is one where the global holds one set of paths and a separate workspace holds another. It should pin down that the own-file check, the destination and the catalogue entry all follow the passed workspace, not the global one.